Saving a document builds each section as its own buffer and then copies it into the outer one. For large journals this doubles memory use and slows saving. The new compact journal-table encoding also needs to write raw bytes, fill bytes in place, and record a length once it is known.

Today ArchiveWriter offers only typed writers, such as writeCount, writeDate and the string writers, plus reserve, data() and takeData(). The document code calls encodeArray, which makes a fresh ArchiveWriter for every array and returns its bytes, so every section exists twice before it reaches the file. The shiwake table needs more than that. It packs fixed-width columns it has already measured, so it needs to write bytes with no length prefix, grab a block of n bytes to fill directly, and go back later to write a section length it only learns at the end.

I will add writeRaw over the existing put, and appendUninitialized, which resizes data_ and returns a pointer to the new tail. I will add size() so callers can remember an offset, and patchUInt32, which memcpys four bytes at that offset. This keeps the same byte order that writeUInt32 probably uses, but I need to check that. The pointer from appendUninitialized becomes invalid on the next write because resize may reallocate, so I say so in the comment. patchUInt32 does not check bounds, so callers must pass an offset they got from size() earlier. Tests should check that a patched length round-trips through ArchiveReader, and that the table bytes read back the same.